The class-load test has a shared-login mode, where every learner connects as the server's admin user and their tables land in dbo. Even in that mode, the single-learner baseline still runs under its own dedicated login and schema. So each learner is measured against a run made under different conditions, and the test can report differences that come from the login rather than from concurrent load. When a learner does differ, the message dumps both complete table lists, which is hard to read. The baseline should use the same login as the class, and the report should name only the tables that differ.

Right now `classAtWork` resets the fixture, records `fresh = tablesBySchema()`, and always creates a login "alone" to run every chapter item as that learner. It then takes that learner's schema from `tablesBySchema()` as `aloneTables`, and it checks that dbo still equals the fresh practice tables. Later, each class learner's tables are worked out inline. With a login each, that is their own schema. With the shared login it is dbo minus the fresh practice tables. Those tables are compared to `aloneTables`, and the failure sets are compared to the baseline's.

The trouble is the shared case. The learners run as `RemoteServer::user()` and write into dbo, but the baseline wrote into a schema called "alone" under a restricted login. Anything that depends on the login or the default schema is then counted against the class, not against load. That covers permissions, name resolution, and what lands where. For the comparison to mean "one learner alone versus thirty at once", the baseline has to connect the way the class does. So under the shared flag I skip `createLearner` and connect with `RemoteServer::user()` and `RemoteServer::password()`. Otherwise I keep "alone" / "pw-alone".

Once the baseline may write into dbo, the "which tables did this learner make" rule is needed in two places: after the baseline, and for each learner after the class. I'm pulling it into one helper that takes the schema map, the schema, and the practice list. It returns that schema's tables, and for dbo it first removes each practice table once with `removeOne`, as the inline loop did. I capture `practice` from `fresh` before the baseline runs, so it stays the pristine dbo list for the whole test. The later uses of `fresh.at("dbo")` switch to it: the practice-changed count, the summary line, and the final `QCOMPARE`. Renaming `practiceNow` to `dboNow` makes it clear that this is all of dbo, not just the practice tables.

The assertion that dbo is untouched after the baseline has to go. In shared mode the baseline's own tables sit in dbo, so it would always fail. With a login each it would still hold, but keeping it under a condition adds little. The end-of-test checks on dbo already guard the practice tables for the class. One gap remains: if the shared baseline altered a practice table, the helper would not notice. I accept that for now. Whether the final `QCOMPARE(dboNow, practice)` is reached in shared mode depends on the early return just before it, which probably covers that case. I still need to confirm that.

For the report, I want the names of the tables that disagree, not two long joined lists. The entries look like a name followed by `|`-separated details. So I go through `tables + aloneTables`, take any entry that is not in both lists, and record its first section once. A table whose columns or rows differ in the two runs shows up as one name. So does a table present in only one run.

To check this, I'd run the test both ways. Under the shared flag, the baseline should connect as the admin user and produce a non-empty list of non-practice dbo tables. With the shared flag and no load differences, `sameAsAlone` should equal `kLearners`. With a login each, the behaviour should match what it is today. When a learner is made to differ, the message should list only the differing table names, each once.